Terminal session logging records every byte a user types, including passwords entered at prompts that turn echo off. When the terminal is reading a line without echoing it, the input should still be written to the shell, but the log should keep only the input event and its length, never the bytes.

Right now `TerminalCoordinator::write` checks that the session is live, queues the data on the master handle, fails the session with "write_failed: " when the queue refuses it, and then records an input event holding the typed bytes. A sudo or ssh password goes into the log as written. The signal I can trust is the terminal's own mode: canonical input with echo off. Matching on prompt text would be guesswork. A line editor also turns echo off, but it reads key by key, so ICANON separates the two cases. I'll add `atSilentPrompt` on the master handle, using tcgetattr on the master fd, which reports the slave's settings. If the settings can't be read, it answers true, so a read failure hides the bytes rather than leaks them.

I have to ask before queueing. Once the prompt gets its line it may turn echo back on, and a later check could then log the password. The failure path stays as it is. The header comment needs a sentence on this. Tests should cover three cases: input under `-icanon`-free, `-echo` settings is logged with a "length" attribute and empty data, echoing input is logged unchanged, and a raw-mode line editor is still logged in full.